Regex search upper-cases every field in full before the matcher runs, even though most fields lack the bytes any match needs. On large tables this makes regex search slow. Fields that cannot match should be rejected cheaply and before any upper-case copy is made. Results must not change: case-folded matches, Cyrillic text including ё, and inline (?-i) patterns must behave exactly as they do now.

Today RegexMatch calls UpperInto on every field and then runs ExecSwap over the upper-cased copy. Most fields then fail anyway, so the copy and the matcher run are wasted. I want the compiled program to carry a run of consecutive byte sets that every match must contain, plus a cheap scan for that run that looks first for its narrowest place. A field with no such run can be refused. The refusal comes before the upper-case copy, so it must judge each raw byte through the same upper table. I pass the table as a map to a new MightMatch rather than upper-casing first, because the copy is the cost I am trying to remove. It may refuse only when the search would also have stayed within its step budget, because giveUps counting depends on BudgetExceeded being observed. So refusal is limited to programs whose steps are bounded by input length.

The tests must catch a refusal that judges by raw bytes. "зюзя" against (?-i)ЗЮЗ matches only after upper-casing. The cases with ё, character classes, \d, anchors, top-level alternation and escaped parentheses must still give the same results.